The shared requirement judge has become a catch-all for checks that belong to a single block or family area. Sector naming, LSM record elements, clock-network segments, group spare rows, the DRAS element 1 check, S4 frame-size room, MLAB offsets, grid size, NOP CNOC rows, descriptor heads and KMM2 frame room each need their own shape value, their own case in the judge and their own wording case. Adding or changing one means editing three generic places. I want these checks kept with the area they concern, with the same findings and the same wording as today.

Right now every requirement row names a DEVDB_REQ_SHAPE, and the judge switches on it. devdb_param_problem and devdb_arg_problem hold generic cases such as WIDTH, ONE_ROW and ELEMENTS_FOR_SECTORS. They also hold a growing tail of one-off cases that call local helpers: names_sectors, elements_for_records, clock_network, group_spare_rows, s4_fs_room, mlab_offsets, lsm_clock_network with clock_network_codes, plus inline GRID_AT_MOST, DR1_WHOLE_WORDS and NOP_CNOC_ROWS. Several of these reach far into the scene: sector files, the loading chain, frame info, the top description's DC_THREAD_PARAMS, qb_4cnoc and the element block. That is why this file pulls in the iocsr facts, limits and tk facts headers and keeps NOP_CNOC_THREAD_ROWS.

The enum already has a RULE shape, described as the row's own rule that judges and words it. So I don't need a new mechanism. I will move each one-off check into a rule that lives in an area module: bbus, groups, kmm, lsm and sectors. Each rule carries its own judge and its own wording. The row tables then name the rule in place of the shape, for example DEVDB_RULE_BBUS_CLOCK_NETWORK on CLK_NTW_SEGMENTS, DEVDB_RULE_KMM2_FRAME_ROOM on core_size and DEVDB_RULE_LSM_ELEMENTS_FOR_RECORDS on ARRAY_TYPE. I could keep the shapes and only split the helpers into other files. But the enum entries, the switch cases and the shape-text cases would still have to grow together, which is the coupling I want gone. Rules also let the text and the check sit side by side, so they cannot drift apart.

Once the moves are done, this file keeps only generic shapes. The removed includes, type_traits and the unused constant can go. The shape-text function loses its wording cases for the moved shapes. That wording has to reappear, unchanged, in the matching rules. Examples are the CLOCK_NETWORK text about width 3 and the variants in turn, the MLAB text about the 20th MLAB and the 65535 offset, and the S4 text about the first 36 bytes. The enum loses NAMES_SECTORS, CLOCK_NETWORK, GROUP_SPARE_ROWS, DR1_WHOLE_WORDS, DESCRIPTOR_HEADS, S4_FS_ROOM, MLAB_OFFSETS, LSM_CLOCK_NETWORK, GRID_AT_MOST, KMM2_FRAME_ROOM, NAMES_NO_LOADING_SECTOR, NOP_CNOC_ROWS and ELEMENTS_FOR_RECORDS. Every row that used one of them has to be rewritten, in the tk rows and probably in other row tables as well.

The behaviour has to carry over exactly. NOP_CNOC_ROWS wants exactly one row when qb_4cnoc is 1, and otherwise at least DEVDB_TK_DC_THREADS + 1 rows. mlab_offsets returns nothing in 4-CNOC mode and stops after DEVDB_LSM_MLAB_ENTRIES. names_sectors reads one element past the types as 0, bounded by the sector count, and reports the refusal and the loading-loop cases under separate shapes. Those are now two rules that probably share a helper. elements_for_records stays silent when the CNOC table is narrower than 2 or has too few rows. lsm_clock_network skips the code walk when the chain is 0. Dropping entries from the middle of a uint8_t enum renumbers UNREAD and RULE. I still need to check whether anything stores or compares those values numerically.

Rule judges get the same DEVDB_REQ_JUDGE, so scene access such as top, element, lsm_sectors, options and sector_files should stay available. I also need to check that the rule signatures receive the row, because row.n feeds GRID_AT_MOST and DESCRIPTOR_HEADS.

Tests should pin each moved check to the same message for the same input. Cases to cover: a grid over n sectors, a DRAS element 1 that is not a whole word count, a NOP table in both CNOC modes, a segment sum passing a variant, spare rows making other than two IP rows under CRAM_ALGO 5, and an MLAB offset past 16 bits. Each rule's wording should also match the old shape text.